The job object's log messages carry bare numeric severities, and they disagree. Its own signal defaults to 0, yet its receiving slot defaults to 2. It also routes relay messages through four pass-through slots that only re-emit. The relay's messages should come straight out as the job's own signals, with named log levels so callers and engines agree on severity.

Right now BackupCore connects each relay signal (sigFileName, sigLogText, sigProcState, sigEnd) to a protected slot: RecvFileName, RecvLogText, RecvProcState and OnEnd. Those slots exist only to forward. The error paths in DoBackup and DoRestore also call RecvLogText(..., 2) directly. That leaves the same severity spelled two ways. The header's sigLogText defaults type to 0, the slot defaults to 2, and the relay class also uses 0. Qt allows signal-to-signal connections, so I can connect the relay's signals to BackupCore's own signals and delete the slots entirely. The direct calls become emit sigLogText(..., LOG_ERROR).

Both the relay's and the job's sigLogText default should become LOG_NOTICE from loglevel.h. I'm assuming LOG_NOTICE is 0 and LOG_ERROR is 2, matching the literals they replace in the engine code, so a check of loglevel.h is worth it. The relay header gains that include. For this header, it is probably pulled in transitively, and I should confirm that. Any other code still calling RecvLogText or the other removed slots will break at compile time and needs a search. A test should check that a message emitted on g_SigMessage reaches a listener on BackupCore exactly once. It should also check that the unsupported-filesystem path emits LOG_ERROR.